Only the configuration menu tests run with a throwaway home folder. Every other window test starts the program with the real HOME, so the folders and files that start-up makes under the documents folder, and the configuration under it, can land in the developer's own home. All window tests should share one temporary home, and this suite should use that home instead of making its own.

Right now ConfigurationMenuTest holds its own QTemporaryDir `home_`. In SetUp, before calling OpenBridgeWindowTest::SetUp, it points HOME at that directory and XDG_CONFIG_HOME at a `.config` folder inside it. It then asserts that `documents_path("TARKO", "R-Ivo")` lies under `home_`, and `folder()` builds the R-Ivo path from `home_.path()`. The base fixtures are getting a shared temporary home member, `home`, which points HOME at its own directory and unsets XDG_CONFIG_HOME when it is constructed. Because it is a member of the fixture, the environment is already in place before any SetUp runs. `start_program` also checks that the documents location falls under `home.path()`.

If this suite kept `home_`, there would be two temporary homes. HOME would be overwritten by whichever was set last, and the XDG_CONFIG_HOME setting would clash with the base, which leaves it unset. So I drop `home_`, its setup lines and its assertion, and switch `folder()` and the documents_path check to the inherited `home`. The rest of SetUp stays as it is: clearing the model, `OpenBridgeWindowTest::SetUp()`, and the mkpath of `folder()`. The tests should still confirm that the R-Ivo path resolves under the shared home and that the effect files are written there. The base-class change also needs a check that OpenBridgeWindowTest really reaches `home` through WindowTest.